When the snow is at its densest, hundreds of flakes move in every frame. The changed area is then cut into many hundreds of small band rectangles, and the X server merges each rectangle it receives into the area it tracks as changed, at a cost that grows with the rectangles already there. Crowded frames should produce roughly half as many rectangles, even if that repaints a few extra rows. Quiet frames with only a few moving pictures must keep today's tight, short bands. The composited image has to stay identical to one painted from scratch.

Today `addBox` snaps each changed box to `kBandHeight` (8-row) bands straight away and pushes one `BandSpan` per band into `m_spans`. `bandedRegion` then sorts those spans and merges them band by band into `m_rects`, clipping the last band to the image height. Because the band height is fixed when each box is added, the compositor cannot see how crowded a frame is and then choose a coarser cut. With hundreds of moving flakes, 8-row bands yield a large number of rectangles, and each one costs the server more to merge.

I'll have `addBox` only record non-empty boxes in a new `m_boxes`, and move the banding into a `bandedRegion(int bandHeight)` that rebuilds `m_spans` from those boxes. The existing `bandedRegion()` first tries `kBandHeight`. If the result has more than `kCrowdedPieces` rectangles in `m_rects`, it runs again with `kCrowdedBandHeight` (16). I could guess crowdedness from the box count alone, but the number of pieces is what the server pays for, and running the cheap pass twice only in crowded frames costs little. Always using taller bands would waste rows on sparse frames. The header comment already records that 32-row bands cost noticeably more, so 8 stays the default. The top and the clipped height of each band must use the chosen height. I still need to check that `m_rects` is reset at the start of each pass, because the second pass must not build on the first. The early return in `update` must now test `m_boxes` instead of `m_spans`, since spans no longer exist at that point.

The test should move 400 flakes one row on a 1600×900 frame. It should check that every returned rectangle's top is a multiple of `kCrowdedBandHeight` and that the image matches a from-scratch paint. It should then move a single flake and expect the usual 8-row result, `QRegion(0, 0, 16, 24)`.